The report line reader keeps its own hand-written block buffering, with a fill routine and position, fill and offset bookkeeping. This duplicates what the runtime's buffered reading already provides. It should read through that shared facility so there is one buffering path to maintain, and line splitting, limits and errors must behave exactly as now.

Today ReportLineReader keeps its own block_ vector along with position_, filled_, file_offset_ and at_end_. Fill() sizes the block on first use to the file size, clamped between 1 and kBlockSize, or to kBlockSize if Size() fails. It then reads with ReadAt. Next() uses memchr to find '\n' in the unread part and appends up to it. It enforces kMaximumLineLength, strips a trailing '\r' and reports end of input only when nothing at all was collected. I'll replace that state with a single BufferedReader member. The Fill() declaration goes, and so does the cstring include.

The block-size choice moves into a helper that runs in the constructor's initializer, so sizing stays the same, though Size() is now called at construction rather than on first read. Next() becomes a loop of Peek and Consume: an empty peek means end of input, find('\n') replaces memchr, and one extra byte is consumed for the newline. Tests should cover a final line without a newline, an empty file, CRLF endings, lines that cross block boundaries, the over-long line error and its line number, and a read error passing through.